The card checker stays silent when a catalogue record has been set to type 0 but the sector before its data still holds an object header that describes a real object. That usually means the record lost what it held, so the check should report it.

At present, Card_Checker::Run goes through the found records and skips any record that is not placed or whose entry type is 0. An empty record is never compared with what sits on the card. If a record's type is reset to 0 while its object header sector still names a file at the same address, the checker reports nothing. I want to keep the skip for the type-specific checks, which make no sense without an object. Before the skip, placed type-0 records should get their own check. It reads the sector at record.start, parses it with Object_Header_Copy, and reports a finding only when a copy exists, that copy's type is nonzero, and its address matches the entry's address. Requiring a matching address keeps stale or unrelated sector contents from raising false alarms.

The test in Card_Check takes record 5, sets its type to 0, and expects the exact message. That message names record 6 as an unknown object 'notes', gives the header address as record(5).address - 512 in Hex8x form, and says the sector describes file 'notes'.